The propagation entry points read their iteration limit and table width through the same conversion as other integer arguments, which goes through `__int__`. So a float such as 2.7 is quietly cut to 2 instead of being refused. These counts should follow Python's own rule for integers, as `operator.index` does. Ints and objects with `__index__` should be accepted. Floats and similar values should get a TypeError, so mistakes show up instead of running with a truncated value.

Right now `to_size_t` gets an int object from `as_int_object` and then does the range work inline. `PyLong_AsLongLongAndOverflow` handles the common case, an unsigned path handles larger values, and OverflowError is raised when the value is negative or too large. The problem is only the first step. Going through `__int__` accepts floats and truncates them, which is wrong for `max_iterations` in `propagate_rows` and for `width` and `max_iterations` in `propagate_table`. I don't want to change `to_size_t` itself, since other callers may rely on its `__int__` behaviour. Instead I'll move the range check into a helper, `int_to_size_t`, that takes an already-converted int. `to_size_t` keeps its conversion and calls the helper. A new `index_to_size_t` gets its int from `PyNumber_Index` and calls the same helper. That way both paths share one set of overflow messages.

For speed, `index_to_size_t` first tries `compact_int`, but only takes that shortcut when the value is non-negative. A negative small int falls through to `PyNumber_Index` and then the helper, so it still gets the usual OverflowError. The two propagate functions then switch to the new conversion. Tests should check four things. A float for `max_iterations` or `width` raises TypeError. NumPy integer scalars and objects with `__index__` are accepted. Negative counts raise OverflowError, and so do counts above the unsigned 64-bit range. Callers still using `to_size_t` should behave exactly as before.